A Boolean column stored as a fractional number, such as 0.4, should read as True, but today it is probably treated as unreadable. The broadcaster's remoteEinstellungen check also parses the value its own way. Both should follow one rule: 0 is False, any other number True, Null or non-numeric text unreadable.

Right now boolValue sits in the anonymous namespace and goes through wholeNumber with the full qint64 range. That probably rejects anything that is not a whole number, so a stored 0.4 comes back as nullopt and the setting keeps its old value. StartUp::connectBroadcaster does not use boolValue at all. It calls QVariant::toDouble directly, checks isNull, and compares the result with 0. These are two separate definitions of what counts as a Boolean.

I'm moving boolValue out of the anonymous namespace and declaring it in the header next to EinstellungenLaden. The header comment states the rule, so StartUp can use it with value_or(false) and its own parsing goes away. The function returns nullopt for a variant that is invalid or Null. Otherwise it trims the string form and parses it as a double, returning nullopt if that fails or gives NaN. The result is number != 0. I'm going through the string rather than calling toDouble on the variant so that padded text is handled consistently. The NaN guard needs std::isnan, so this file should probably include cmath. Tests should cover 0 giving False, 0.4 and " 1 " giving True, and non-numeric text, "nan" and Null each giving nullopt.